The editor cannot take anything back. Once brushes are moved, removed, retextured or otherwise changed, the only way to recover is to reload, which loses all other work. The document needs a real undo list: each command records what it is about to change, grouped into levels, and Undo restores the newest level. Memory use has to stay bounded, and the user must be asked before the last remaining level is dropped. The view commands also have no home in the document yet: hide/unhide, sanitizing selected brushes, scene and selection statistics, and their enable rules.

Right now the document keeps its brushes only as a singly linked chain starting at m_BrushList. AppendBrush walks the whole chain to find the tail and to refuse a brush that is already linked, since linking it twice would close a ring. That works while brushes are only ever added at the end. Undo needs more. A record names objects by their position in the list, and restoring a removal means putting each brush back exactly where it was. Walking the chain for every entry would turn a large selection into quadratic work, and there is no way to insert in the middle.

So I will keep the chain, because other code still follows m_Next, and add a parallel m_Brushes vector plus an m_BrushIndex map from brush to position. InsertBrushAt becomes the one place that links a brush in. It clamps the index to the brush count, stitches m_Next on both sides (or m_BrushList at position 0), inserts into the vector and renumbers the map from that point on. AppendBrush then reduces to a map lookup for the duplicate check and an insert at the end, and it still sets the modified flag. Unlink and DeleteAllBrushes will need to keep both structures in step too, which I still need to check.

The undo surface goes in its own file. CreateUndoLevel records the selection band's entries, leaving out the camera, and returns 0 for an empty band. WriteUndoData records an explicit set of entries. For types that store an IWF image or name objects, it sorts the entries by list index first so that restoring can insert them in ascending order. Records are written before the change they undo. The exception is type 10, which is written after its objects have been added. A continuation byte joins records into one level, which is how ValidateBrushes can tag its removals onto the level of the command that produced the bad brushes. Read and write failures throw internally and end the whole operation. Counts read back are checked against the bytes left in the stream, so a damaged record cannot drive an oversized allocation. For this I need forward declarations for CZNStreamIO, CZNIWFScene and ZNUNDORECORD, plus the selection entry header.

The cap, kUndoBufferCap at 10485760 bytes, counts each record's size plus its charge through GetUndoBufferSize. TrimUndoBuffer drops whole levels, oldest first, while the total is over the cap. It drops the only remaining level only after the user says yes. OnEditUndo returns 0 when a record cannot be restored and 1 otherwise, including when there is nothing to undo, so callers can tell a real failure from an empty list.

Lifetime needs care. DeleteContents and the destructor must clear the selection band before the objects go, so the band never names freed brushes, and both must free the undo list. The destructor clears the band only when this document is the app's current one. The view commands join the class as well. Hide/unhide for the all, selected and deselected scopes share a private Hide, and IsCommandEnabled returns false for unknown ids.

Tests should check the following. Appends and middle inserts keep the chain, the vector and the map consistent. An out-of-range insert lands at the end. Appending a listed brush twice changes nothing. Undoing a removal puts each brush back at its original index. Continued records undo together as one level. Trimming respects the cap and asks before dropping the last level. An empty list makes OnEditUndo return 1. DeleteContents leaves no undo records behind.